The worksheet exposes its fourteen steps as fourteen separate member functions named Command1 to Command14. Every caller has to spell them out: the window keeps its own table of member pointers, the benchmark and the fuzzer list the calls one by one, and button routing depends on a trailing number parsed out of each control's object name. This is repetitive and easy to get wrong, and a fifteenth step would mean editing every list. I want callers to name which step to run as a value, with one entry point that reports faults, and with the compiler flagging any step that goes unhandled.

Today the worksheet header declares Command1 through Command14, and each one only forwards to Run with a pointer to the matching private step, such as ForwardDraftMeans or Clear. Run takes a Body member pointer, calls it inside a try, and passes any FaultStop to host_.ReportFault. The step bodies are already named after what they compute. The fourteen public names add nothing except the button numbers, and callers outside the class have to copy that numbering themselves. The window has a kCommands array of fourteen member pointers indexed by NumberInName, and the benchmark and the fuzzer each call the commands by hand.

I want an enum class Step that is numbered 1 to 14 in the same order as the window's Command buttons, and whose names match the step bodies, with kClear last. I will make Run(Step) public. It keeps the try and catch, and a private Dispatch(Step) switches over every enumerator and calls the body. I prefer a switch to a table of member pointers indexed by the enum because the compiler can then warn when a case is missing. That is the "compiler checks" promise, so the comment must only claim it where the switch warning is actually enabled. I should probably confirm that the warning flags cover it. A switch with no default also leaves a value outside the range with no case. The only callers that build a Step from an int loop from 1 to below kClear, so they stay in range.

Once the commands are gone, the word "command" in comments no longer matches anything. I will reword it to "step" throughout, including the FaultStop comment, the comment on kMean, the marker comment and the note on Require, so the vocabulary matches the type.

The other callers have to change too. The benchmark and the fuzzer become a loop over the steps below kClear, followed by Run(Step::kClear). The benchmark runs the steps in enum order, not the order it used before. That is harmless because it only measures, but its comment should now say "every step before Clear and then Clear". In the UI, Control gains a variant part of type std::monostate, calc::Field or calc::Step. ConnectControls then uses get_if on that variant instead of parsing the trailing number from the object name, and each button captures its Step by value. The controls table itself has to be filled in with a part for every field and button, and I still need to look at how it is generated.

For tests, I should pin down that Run with each Step gives the same field texts as the old matching command did. A fault raised inside a step must still reach ReportFault exactly once and leave the earlier writes in place. Step::kClear must empty all kFieldCount fields, and the fuzzer already checks this. On the UI side, every button's part should map to the Step of the same number as its CommandN name, so the routing really is unchanged.